The batch test that downloads sample images through each family's program over an emulated drive only covers the LD4630/LD5850 checked-image families. The power-off families LD5860, LD5861, LD5851, LD5862 and LD5852 have no end-to-end run, so a regression in their download could go unnoticed. Add these families so each is checked on both transports.

FamiliesDownloadSampleImages walks a table of cases. Each case gives a program name, a transfer from expect::kChecked, and a function that builds the expected command trace from the transfer and from whether the drive starts in its loader. Every expectation function so far has that two-argument shape, like CheckedDownload. The power-off trace needs one more piece of information, the loader kind, because kinds 33, 35 and 37 send a different 0x3C read before their writes, and kind 35 stays in its loader at the end. The table stores a function pointer, so a lambda with a capture will not fit. A small template, PowerOff<kind>, that forwards to expect::PowerOffDownload gives each kind its own plain function with the existing signature.

The mapping is LD5860→33, LD5861→35, LD5851→36, LD5862→37, LD5852→38. Four cases use kChecked[2] and LD5852 uses kChecked[1]. The sample-image rules also need entries for these names, or mkimage has nothing to build. The test then pins down each family's exact command sequence after the scan INQUIRY.